The fake machine that the game tests run against has grown more complicated than its job. Its music player reaches into private state through a friend declaration and a global pointer, and a piece-length setting exists that no test varies. Scheduled messages sit in a struct of their own, and the channel bookkeeping has a separate "destroyed" flag. An audio channel created from zero bytes is unguarded when the mixer renders it. I want the fake trimmed to the minimum that keeps every test's observable behaviour, with nothing left that can fault while rendering.

Today the fake music player lives outside the anonymous namespace so it can be a friend of FakeMachine. It writes the private endReported flag, and a file-scope musicPlayer pointer lets AdvanceMusic call its End method, which forwards to ReportEnd. Each of Open, Play, Stop and Close repeats the same two steps: it pushes a command string onto machine->music and sets musicPlaying. AdvanceMusic clamps the position to pieceLength, which is always 100. CreateChannel names its WAVE resource through a helper, WaveHolding. Render skips channels marked destroyed. A channel with no samples that is played is not skipped, though, and it indexes samples[position] on an empty vector.

That empty-channel read is the one real fault, and the refactor is the place to fix it. If DestroyChannel clears the channel's samples and Render loops only while the samples are non-empty, one condition covers both cases: a destroyed channel and a channel created with size 0. The destroyed flag is then redundant and can go from the Channel struct in the header.

For the music player, I will store the end-of-piece callback in a file-scope std::function that the player's constructor sets to call ReportEnd. That removes the need for the friend, for the player to sit outside the anonymous namespace, and for the musicPlayer pointer with its reset in the destructor. InstallMusicPlayer can take the player straight from make_unique. A small private helper will log the command and set musicPlaying together. With it, Open, Stop and Close set false and Play sets true, exactly as now. AdvanceMusic, OpenMusic and Current move up next to Schedule as public members, and endReported becomes public. pieceLength goes, and the header comment will state that the piece is 100 ticks long. I considered keeping pieceLength as a knob, but nothing varies it, and a fixed length documented in one place is clearer.

The script becomes a deque of (time, message) pairs rather than a Scheduled struct. peekMessage and waitMessage then read first and second. The test fixture that collects notification codes has to switch to a structured binding. OpenMusic becomes a reverse find for the last command beginning with 'o' or 'c'. That works because only "open PATH" and "close" start with those letters; "play from 0", "play on" and "stop" do not. A close still yields "", and an open yields the file name after the last '/'. createWindow can add windowCreates to windowsCreated, which changes nothing because the bool counts as 0 or 1. The audio factory still sets audio to null when soundDevice is false.

Inlining WaveHolding into CreateChannel changes two details, and I need to accept them consciously. The size check on data.size goes away, which is harmless, because std::search over a shorter range just returns the end. And the loop no longer stops at the first match, so it records the last resource that contains the bytes. That only matters if the same samples occur in two WAVE resources, which probably no test relies on, but it still needs a look.

The tests should confirm a few things. The music command log and OpenMusic give the same results across open, play, stop, close and a missing file. Advancing past 100 ticks posts exactly one notification until Play is called again. Rendering a destroyed or zero-length channel adds nothing to the mix and no longer reads out of bounds.